The effect studio tests name page elements by bare numbers: the effect button, the sample field, the play and keep buttons, and the effect page. Nothing links these numbers to the program's definitions. If an element is renumbered, the tests silently aim at the wrong element. They should take their numbers from the same named definitions the program uses.

Today the effect studio test file sets its element numbers by hand. It has kEffectButton = 24, kEffectSampleField = 1111 and kPlayButton = 377 at namespace level. It also has kKeepButton = 381 and kEffectPage = 64 inside the keep-button test. Nothing ties these values to the program's list of elements, so a renumbering there would not break the build. The tests would just click elsewhere and fail in confusing ways. The other program tests have the same problem, and they are being moved to the shared names in core at the same time: core::elementNumber over core::Element values for elements, and core::page constants for pages.

I keep the local constant names and only change where their values come from, so the test bodies stay as they are. The mapping is EffectButton, EffectSampleField, EffectPlay and EffectKeep through core::elementNumber, and core::page::kEffect for the page. elementNumber must be constexpr for these to stay constexpr int32_t, and I should confirm it. I also need to check that each enum entry really resolves to the old number, so that behaviour is unchanged. The existing tests are the check: they should pass just as before.